The text index file (index.txt) is still written straight under its final name. If the disk fills or a write fails partway, a truncated index is left in place of the previous good one, and the export only warns that it is "incomplete". The rest of the site is now written under temporary names and put in place only when complete. The text index should behave the same way: a failed write leaves any older index.txt untouched, and the export warns that the index was not written.

Today OpenTextIndex opens TextIndexPath(context) directly with truncation. CloseTextIndex closes the stream and, if it failed, warns "Text index incomplete", so the broken file stays. The export context now holds a siteFiles object that the page streams use to write under temporary names. I route the text index through it as well. I open the stream on siteFiles.BeginTemporary(path). If the open fails, I drop the temporary entry and warn as before. At close, a failed stream drops the temporary file and warns "Text index not written: can not write file", which replaces the old "incomplete" wording. Otherwise I commit the temporary file.

The commit can throw HtmlStreamFailure when something else, such as a folder, sits at the final name. I want that to stay a warning, not end the export, because the site is complete without the index. So I catch it and report it as a failure to open for writing. The header comment needs updating to match. The fault tests probably need rework: a /dev/full symlink at index.txt is now replaced rather than written through. A test should show that an older index.txt survives a failed write and that the new warning text appears.